When the effect service sends bytes that cannot be read as a message, the host currently handles the failure like an ordinary dropped connection. It should instead end the service immediately and fail the request with a clear "service died" error that names the pid and the request. Nothing the service sends after garbage can be trusted.

In sendRequest, once the timeout check has passed, the code looks at the returned error. It only singles out ConnectionInterrupted and ConnectionInvalid, and for those it consults terminated_. A MalformedMessage has no branch of its own, so a service that wrote unreadable bytes is treated like any other broken connection and is left running. Its later output cannot be trusted, so it must not be allowed to keep talking.

I add a check before the interruption branch. It fires only when the request error is MalformedMessage and connection_->invalidationError() also reports MalformedMessage, which probably means the connection itself was invalidated because of the bad message and not for some other reason. In that case I call terminate() right away and return makeHostError with HostError::ServiceDied, with a message that includes pid_ and the request name. Doing it here rather than in the later branch means terminate() has no reason to wait on a peer that is gone. A test should feed in a malformed reply and check three things: the error kind is ServiceDied, the message contains the pid and the request name, and the service process is gone afterwards.